The Edit menu's Undo/Redo item names a delete operation "Delete/Undelete" whether the step deletes or restores objects. Users should see "Undo Delete" or "Redo Delete" after a deletion, and "Undelete" wording when the step restores objects. The item should say what the step actually does.

Today `operation_name` maps each operation code to an entry of table 428. `op_delete` always maps to entry 19, which reads "Delete/Undelete". The delete operation is a toggle, and `sav_bool_1` tells a deletion (1) from an undeletion (0). `set_undoredo` ignores that flag, so the menu can't tell the two apart. I'll pass a `std::uint16_t` flag into `operation_name` and have `op_delete` pick 19 or 31. I'm assuming entry 31 holds "Undelete" and 19 becomes plain "Delete"; the resource table still needs a check.

The subtle part is the undo side. Undoing a deletion runs an undeletion internally, so the stored flag may flip. The Redo item must keep naming the original deletion. So in `set_undoredo` I invert `sav_bool_1` when `undo` is set.

Tests should pin down several things: "Undo Delete" right after a delete, "Redo Delete" after undoing it, the group-menu delete path, and "Undelete" for the undelete record.